The configuration grid tests compare the saved kiv.cnf against expected text, but they call the temp-folder fixture's `read`. That helper is moving to the clearer name `read_text`. Please update these tests to use it, so they still build and check the same file contents.

Two tests in the ConfigurationGrid fixture check what ends up in kiv.cnf by calling `folder_.read("kiv.cnf")`. One is the test where the dialog opens and OK without a change keeps the file, expecting the KIV and MAIL lines. The other builds up `file` from the typed rows. The folder helper is probably being renamed elsewhere to `read_text`, likely so it reads apart from a byte or binary read. Once that lands, these calls will not compile.

The fix is only to point both assertions at `read_text`, with the same file name and the same expected strings. I keep an alias for `read` out of the picture, so the fixture has a single clear name. I still need to check the other test files for remaining `read(` calls on the folder fixture. The tests themselves need no new cases. They should pass with identical expectations, which confirms the helper still returns the file's text unchanged.